The Moon code's comments do not make clear what it computes or where it departs from Meeus. The polynomials for L', D, M', F and the mean node are not those of eq. 47.1 and 47.7, and nothing says so. The true-node terms are held in rounded whole arcseconds without comment. Units, ranges, frame (mean equinox of date, no nutation) and which time scale T is in are scattered or missing. I want each function to say what it takes, what it returns, its source and its accuracy, in the same form as the other astronomy files.

The Moon code follows Meeus ch. 47. SetFundamentals builds L', D, M, M', F, E, the mean node and A1 to A3. SumTerms adds the terms of Tables 47.A and 47.B plus the additive terms, and forms the true node. ComputeMoon and ComputeMoonByMultiples return the same position by two routes, and MoonDistanceKm sums the distance column. The arithmetic is fine. The trouble is that the prose comments are loose. They cite "eq. 47.1 to 47.5" for polynomials that are not those of the book. For example, L' here is 218.3164591 + 481267.88134236 T - 0.0013268 T², where eq. 47.1 has 218.3164477 + 481267.88123421 T - 0.0015786 T². A reader checking against the book would take that for a bug, or would "fix" it and shift every output.

I will not change the coefficients. Every result of the program depends on them, and this task is about describing the code, not altering it. The honest course is to record the difference once, at the top of the file: which polynomials differ, what the book has, and how large the gap is. That means the L' offset near 2100 and 1800, and the Example 47.a figures side by side. The per-function comments then point back to that note instead of repeating it. I take the same approach in the Pluto file, whose constant terms also differ from ch. 37.

The other files are moving to a fixed layout of Given, Returns, Source and Accuracy, so I will apply it here to every function, the small complex helpers included. The points that matter most:
- The time-scale remark is "TT or UT, as the caller uses it". I will word it as TT in the apparent sky and UT in the design sky.
- The output ranges are [0, 360) for longitude and nodes, with latitude unbounded by reduction.
- The frame is the mean equinox and ecliptic of date, without nutation.
- EccentricityFactor returns E, E², or 1 depending on |m|.

For Powers and the multiples route, I will say plainly that no published source describes the arrangement.

The true node is worth a specific note. The book gives five degree coefficients, and the code holds them as whole arcseconds: 5392, 541, 442, 423 and 291. The last is 2.6" away from the book's -0.0801°. I will state this in SumTerms rather than leave it implicit.

The accuracy claims must be ones a test actually pins. For ComputeMoonByMultiples, the old comment says about 1e-13 degree of ComputeMoon. I will state the bound in terms of what the tests check, 1e-12 degree over 1750-2150, and that test needs to exist and hold. For MoonDistanceKm, Example 47.a (1992 April 12, 0h TD) should give about 368409.68 km against the book's 368409.7. The distance overload in the other file quotes 368409.685, and I will keep the two consistent with each other. The longitude should come out at 133.162660 against the book's 133.162655, and L' at 134.290186 against 134.290182. Tests should assert these within a stated tolerance, so that the top-of-file note cannot drift from the code. The PyEphem comparison, 12.5" worst over 1800-2100, is already documented in the README's accuracy section, so I will cite it rather than restate its method.

The remaining comments get small wording fixes. "Published order" becomes "the book's order", naming Table 47.A and 47.B. "Unit numbers" becomes "unit complex numbers". No behaviour changes, so the tests should pass unchanged apart from any that pin the numbers above.